The comment above Drukowanieparametrw1Click in the RecordsCommands header wraps at a different width than the comments around it. One line runs longer than its neighbours. Rewrap it to match the rest of the header so it reads evenly. The wording and meaning stay exactly the same.

The comment before Drukowanieparametrw1Click describes the print path in four lines. That path is the print dialog, then reading dane.cfg, then writing the listing with its margins to param.cfg with a "Cannot create file %s" failure, then printing one job titled with param.cfg's full path. Its second line runs past the width the other comments in this class keep to. The nearby comment on the save path, for example, breaks earlier. This is purely a layout issue, with nothing wrong in the described behaviour.

I will only move line breaks. "margins" ends the second line, "one" ends the third, and "job" moves down to start the fourth line. I will keep every word, including the quoted message, unchanged, because the comment documents behaviour the source probably relies on. I could reword it to save a line, but I won't, so that the meaning cannot drift. No code changes, and no test needs updating beyond the build still compiling.